A few lines in the geodesy helpers break the project's formatting rules. Round_Half_Even is written as a one-line function body, and two trigonometric expressions in Point_From_Radial run past the line-length limit. The file should be brought into line with the formatter, with no change to behavior.

Round_Half_Even currently returns std::nearbyint(x) in a single-line body. In Point_From_Radial, the lat2 assignment and the lon2 assignment inside the cos(lat2) != 0.0 guard are both written as single long lines. The formatter probably enforces a column limit and does not allow short function bodies on one line, so these spots fail a format check or show up as noise whenever someone runs it. The fix is only whitespace. I put the function body on its own line and break each long assignment after the equals sign with a continuation indent. That matches what the formatter would produce, so the next run leaves the file alone. Hand-splitting the expression at an operator would read fine, but the formatter would likely reflow it again.

Nothing semantic changes. The operands, the order of operations and the Real_Mod / Arc_Sin nesting all stay exactly as they are. Existing tests of Point_From_Radial and the rounding helpers should pass unchanged, and no new test is needed. Other files may need the same pass, so I should still run the formatter across the tree.